A long-running formula typed into a cell of the document's table page cannot be interrupted. The evaluation runs to the end, and Esc and F1 do nothing until it finishes. Esc or F1, whether tapped or held, should stop the evaluation of a cell's expression, and so should closing the window. A stopped entry must write nothing: the cell stays in editing with the text the user typed, and an apply leaves the document as it was. The Esc presses that did the stopping must not then also take back the user's edit.

Today EvaluateCellText returns a bool. It is true for a number or for an expression with a defined value, and false for everything else. A text entry comes back false with Out.S kept as typed. An expression that fails to compile or is undefined comes back false with Out.S empty. Callers tell the two apart by checking whether e.S is empty, as CommitCell does with "ok || !e.S.isEmpty()". EvaluateFunction runs with no stop watch of its own here. The form that calls this code includes eval_stop.h and input_state.h, but EvaluateCellText does not set up a stop around its own evaluation, so a cell entry cannot be interrupted.

A stop is a fourth outcome. It does not fit in a bool, and treating it as a failure would be wrong: a failed commit returns the current cell to the edited cell, but a stopped apply must not touch the document at all. I am replacing the bool with a [[nodiscard]] TEntryResult enum with the values Value, Text, Failed and Stopped. This makes the text-versus-failure distinction explicit instead of inferred from Out.S, and it forces every caller to handle the new case. Inside EvaluateCellText I place an AbortKeyWatch and an EvalStopNotice in the same inner scope as the call to EvaluateFunction. I check notice.Stopped() before looking at r.effective, because a stopped r is probably partial and must not be reported as Failed or Value. The watch covers only expression evaluation: numbers and text return earlier and are never watched.

The form-side includes move into this file. CommitCell switches on the result and keeps the cell in editing for both Failed and Stopped. The apply path has to evaluate the typed cell first and bail out on Stopped before anything is written, which is why StoreGridToTable and ApplyNoteWindow change shape. The key presses that caused the stop are probably still queued when the evaluation returns. The form therefore needs to swallow Esc and F1 until those presses have been delivered, so they do not cancel the edit. Any other callers of EvaluateCellText still need a look.

Tests should pin down the following. A plain number returns Value with its text. A text entry returns Text with S unchanged. A bad expression returns Failed with S empty. A stopped expression returns Stopped, and neither the cell nor the table changes. After a stop by Esc, the typed text is still in the editor.